Two tests in the main-window test suite are unreliable. In dialogComesBackWhereItWas, the dialog is sometimes not yet active when its position is read, and again after it comes back, so the steps that expect focus to leave it afterwards can fail. In missingBrowserChangesNothing, the test fails on a platform such as offscreen because Qt there prints a different warning about opening the URL. Both tests should pass reliably on X11 and under offscreen.

In dialogComesBackWhereItWas, the test presses a key on Form1 to open the dialog and checks that outerOnScreen gives a valid rectangle. It then reads x11::ClientOrigin at once, while the window manager may still be framing the dialog and giving it focus. After the dialog is shown again and QTRY_VERIFY2_WITH_TIMEOUT sees that it is back at the old origin, the loop moves on. If the dialog has not been activated yet, focus cannot leave it on the next pass. I will wait with QTest::qWaitForWindowActive on the dialog in both places: before reading the origin, and after confirming the return. Waiting on activation is better than adding more position retries, because activation is the actual condition the later steps need. This is probably also why CentreOnPrimaryScreen now asks the X server for the client origin: Qt's geometry passes through the frame's corner while the window is being framed.

In missingBrowserChangesNothing, ignoreMessage only accepts "Unable to detect a web browser to launch". On a platform with no URL handler of its own, such as offscreen, Qt instead warns "This plugin does not support QPlatformServices::openUrl()". I will widen the regular expression to accept either message and escape the parentheses. I will keep the anchored, specific texts rather than ignoring all warnings, so that any other unexpected warning still fails the test.